The YAPP mail-send entry point works only on the station's single implicit connection. It uses one session and one transfer state, so a file cannot be offered on a chosen link. Sending mail by YAPP should work on a specified channel. Its "not connected" and "already in progress" checks should apply to that channel alone, so transfers on different links stay independent.

Today SendMailByYapp checks s.conn().SessionActive and s.yapp().YappMode == 2, then hands the chosen path to YappStartSend. All of these assume one connection and one YAPP state per station. The rest of the YAPP code is moving to per-channel access through s.link(ch) and s.yapp(ch), with YappStartSend and the send helpers taking a channel. This entry point has to follow. I give it an int ch parameter, route both guards through link(ch) and yapp(ch), and pass ch on to YappStartSend. The alternative is to have the function pick a "current" channel internally, but that would hide which link is meant. Taking ch matches the YAPP send helpers.

The folder selection and file-dialog flow stay as they are, since they don't depend on the link. Callers, such as the send button handler, now need to supply a channel. Tests should pin down that with channel 0 a second send while receiving is still refused. They should also cover a request that arrives while the dialog is open. In that case the dialog is still asked once and the receive wins.